The spectral gain tests mostly check the code against itself. The special-magnitudes test expects subnormal inputs to give whatever `SpectralGainReference` returns. The decibel test only runs the plain formula, to within 0.1 dB. So a shared mistake in the gain formula would pass unnoticed, and the fast multi-bin path `SpectralGains` is never checked against the published decibel figures.

These tests should pin absolute values worked out by hand from the gain law, tightly enough to catch real errors, and they should cover both the fast path and the plain formula.

Today `SpecialMagnitudes` feeds 0, 1e-40f, FLT_MIN/4, infinity and NaN through `SpectralGains` with p = 1.5. For the two subnormal inputs it expects the same result as `SpectralGainReference`. That only proves the two implementations agree, not that either is right. `DecibelFiguresAtFullStrength` never calls `SpectralGains` at all. It checks the reference at m = 0.1 and m = 1 against −10.9 and 5.1 dB with a 0.1 dB margin, which is loose enough to hide a small error in the exponent or the scale.

The gain law is p·m^(p−1). For p = 1.5 that is 1.5·√m, which gives a clean hand value for the subnormal cases if I choose the inputs well. I'll replace 1e-40f and FLT_MIN/4 with the powers of two 0x1p-140f and 0x1p-128f. Both lie below FLT_MIN (2^-126), so they are still subnormal and still exercise that path. Their square roots are exact: 2^-70 and 2^-64. Multiplying by 1.5 is also exact, so I can use EXPECT_EQ against 1.5f·0x1p-70f and 1.5f·0x1p-64f with no tolerance. The zero, infinity and NaN checks stay as they are.

For p = 1.8 the gain is 1.8·m^0.8. At m = 1 that is 20·log10 1.8 = 5.10545 dB. At m = 0.1 it is that figure minus 16 dB, which is −10.89455 dB. I'll check both values to 0.0001 dB, which is tight but within float accuracy for these figures. I'll run the magnitudes {0.1, 1, 0.1, 1} as one call of four, because four bins probably takes the fast form rather than a scalar tail. For each bin I'll check both `SpectralGains` and `SpectralGainReference` against the hand value. Each check carries the magnitude in its failure message.

The point for the tests is that the expected numbers come from arithmetic written in the comments, not from the code under test. The comments should show that working, so a reader can confirm the figures without running anything. The neighbouring dynamics tests are moving the same way, toward hand-derived levels. No production code changes.